Today, writing event rows to the project database can block the logging loop: a database locked by another program, a full disk or a slow fsync stall the handling of telegrams and of the pending-code timer. Logging must never wait on the database; rows should be handed off and written in the background. When logging stops, the caller should learn why rows did not reach the database and whether they are all safely kept in the spool file.

Right now LoggingInterface drives the writer synchronously. The constructor hands the monotonic clock to the writer. startLogging() returns the writer's Result for the start row. timerTick() calls m_writer.retryQueued() before writing the timed-out codes. stopLogging() returns only a bool from close(). All of that assumes the writer does its database work on the caller's thread, so a lock or a slow commit stalls the tick. The writer is moving to a per-database writer thread with its own queue and its own retry interval. So the interface stops handling retries itself: I drop retryQueued() from timerTick() and no longer pass the clock to the writer. The clock stays in LoggingInterface only for now() and the pending-code timeouts.

Because the start row is only queued now, startLogging() has no honest result to report and becomes void. Failure now shows up at close, so stopLogging() gains optional error and kept out-parameters that it passes on to close(). That lets the caller tell "in the spool file" apart from "lost". Tests can no longer read rows right after a tick. They have to call writer().flush() first. The tick test should still check that codes time out after exactly the same row counts as before.